The fallback face is drawn from a chain of TrueType fonts: the first font that has a character draws it. Today every font in the chain is scaled so that its own ascent-to-descent fits the same pixel height. Fonts with different vertical metrics therefore come out at different em sizes, and glyphs taken from later fonts look too big or too small next to the first font's glyphs. All fonts in a face should draw at the first font's em size, so mixed text looks consistent. The fallback pixel height should be retuned to fit.

In writeFace, each font in build.fonts is read and opened with rasterFontOpen at build.pixelHeight, and the line metrics later come from fonts[0] only. rasterFontOpen probably scales each font so that its own ascent minus descent equals the pixel height. A fallback such as DroidSansFallbackFull has different ascent and descent from DejaVuSans, so the same pixel height gives it a different pixels-per-em. Its ideographs and syllables then come out at a size that does not match the Latin glyphs, even though they share the line metrics of the first font.

I keep pixelHeight as the ascent-to-descent size of the first font, because that is what defines the face's line metrics, and I add a comment on the field saying so. After opening font 0, I read its pixels-per-em through rasterFontPixelsPerEm. Every later font is then opened with rasterFontOpenEm at that exact em scale, instead of at its own ascent-based scale. Both helpers still need adding to the raster font wrapper, next to rasterFontOpen. With every font at one em size, the fallback glyphs probably end up larger than before, so I lower FALLBACK_PIXEL_HEIGHT from 26 to 24. The 4096-wide atlas is meant to hold the KS X 1001 set, and a smaller height probably helps it still fit; I need to check that.

The ordering matters. pixelsPerEm is set only after font 0 opens, and if font 0 fails the function closes the fonts opened so far and returns false before any later font is opened. So no later font sees the initial 0.0f. A failed read and a failed open still print the same "cannot read the TrueType font" message. A test should check that a character drawn from the second font has the em size of the first font rather than the ascent-based height. It should also check that the fallback atlas still fits its width.